Today the command line offers no way to steer a conversation between bots. You cannot pick who speaks next, make one bot chattier or quieter, mute a bot, or end the run on a time limit, on a matching reply, on a line that keeps repeating, or after a bot keeps failing. You also cannot vary the wait between turns. These options are wanted: --order, --talk NAME=N, --mute, --for, --stop-on, --loop, --quarantine and --jitter. Each should be off unless given. A bad value should be refused at start-up with a clear message, so a long run never sets off misconfigured.

Right now CliOptions holds turns, interval, timeout, seed, save, stats, quiet and strict, and ParseCliOptions turns anything else into kError with a message. The existing test feeds it a table of bad argument lists and expects each one refused. The steering options have to be added to CliOptions with defaults that mean "off": m_order set to "random", empty vectors for talk and mute, optionals for for, stopOn, loop and quarantine, and a zero jitter. The parser then checks each one up front, so a bad order name, a malformed NAME=N, a bad duration or a regex that will not compile fails before any bot runs, not halfway through.

The awkward cases are what I want the tests to pin down. For --talk I split on the last '=' so that "a=b=100" gives the name "a=b" and the value 100. An empty name ("=5"), a missing '=' ("a") and a value over 100 ("a=101") are refused, while 0 is accepted. A duration needs a whole number and a unit, so "10" and "5d" fail. "0s" should fail too. A bare "h" has no number, so ReadDuration should return nothing, and "2h" is two hours. --loop must be above 1 and --quarantine above 0. --jitter cannot be negative. An unknown --order such as "loud" and an unbalanced "(x" for --stop-on are refused.

So I add a positive test that passes every option once and checks each field. It includes two --talk values to show they build up in order, and it calls ReadDuration directly. I also add the new refusals to the bad table. That table grows long enough that I reflow it to two entries per row. Probably the next thing to look at is that applying names to bots and turning options into stop rules happen elsewhere. This test only covers parsing.